Saving a table as grid text uses its own file-writing and error-reporting code, unlike the project's other saves. It should use the same write path, so a failed or interrupted save behaves and reports errors the same way everywhere.

Today saveGridText opens a QSaveFile in WriteOnly | Text mode, writes the UTF-8 of gridText(table), and commits. If any of the open, write or commit steps fails, it throws Error with "Cannot write the table to …" and the file's errorString(). The logic is correct, but it is a private copy of what every writer needs. The shared saving helper in common/SafeSave.h already covers this, so I replace the body with a single saveFile(fileName, bytes) call. That lets me drop the QSaveFile and Error includes here. Adding a second variant of the local code would only keep the duplication.

Two things still need a look. The helper's error wording probably no longer says "table". I also have to check whether the helper writes in text mode, because line endings on Windows could change. A test should write a table and compare the bytes. It should also point fileName at an unwritable path and expect an Error that names the file.